When `kovo search` or `kovo version` writes to standard output and the write fails, for example because the disk is full, the tool still exits successfully. A script then takes missing or cut-off results as a real answer. A failed write of results should make the run fail with a clear error on standard error. A reader that closes the pipe early should still end the run quietly.

Every line of output goes through writeStandardOutput. It discards the error from korvane::writeAll, on the principle that output nobody reads does not change the result. That holds for messages and traces. It does not hold for search lines or the version string, which are the result itself. Because the error is dropped, a write to a full disk ends with status 0 and looks like a search that found nothing, or found less than it did. I keep writeStandardOutput as it is for messages. I add a separate write for results that reports back. It returns true on success and false on a broken pipe, so KovoSearch::run stops quietly, as the closed-pipe test expects. Any other error is thrown as StandardOutputError, which probably becomes "Error: Cannot write to standard output: …" and status 1. That mapping still needs checking. The comments on KovoSearch, KovoVersion and the helper need updating to say this.

The test redirects standard output to /dev/full. For both `search git` and `version` it checks status 1 and the exact "No space left on device" message. A search that matches nothing writes nothing, so that case must still exit 0 with empty standard error.